A split line whose time is out of range but still written as a time, such as "66:80 Title", is not cut today: the whole line is taken as the time and the title after it is lost. Such a line should still be cut into its time and its title, so the title gives the track's text while the bad time is reported on its own.

Today CutSplitLine returns the whole text with no title unless the first word passes ReadsAsTime. That check only accepts times that actually parse as cue or editor times. So "66:80 Intro" is treated as one time string, and "Intro" never becomes the track's title. I want the cut to follow how the word looks rather than whether it is valid. The word is accepted if it reads as a time, or if it starts with a digit or a colon and contains only digits, colons, points and commas. I do not loosen ReadsAsTime itself, because the whole-text check at the top of CutSplitLine and other callers must keep meaning "valid time". The word cannot be empty, since it starts at the first non-blank character, so indexing word[0] is fine.

A test should cover several cases. "66:80 Intro" should cut into "66:80" and "Intro". A valid time followed by a title should cut the same way as before. A word starting with a letter or a point, like ".5 Intro", should stay uncut. A line with no text after the word should also stay uncut. One risk needs a look: a title that begins with a bare number, like "1999 Party". It now gets cut as a time, so I should check how the invalid-time finding words that case.